Reading input package files larger than 2 GiB reports the wrong file size, because the size apparently passes through a 32-bit offset. Large packages should report their true size. Finding that size must not disturb where line reading starts, so the first line still reads correctly.

InputFileSize takes an open FILE* and returns the size, and the test expects it to equal the size as a std::int64_t. The trouble is probably that it seeks to the end and reads back the position through ftell or fseek, which use long. Where long is 32 bits, that fails or wraps past 2 GiB. I plan to switch to the platform's 64-bit seek and tell calls, or to query the size through fstat on the descriptor. Either way it must restore the original position, because CInputLineReader reads from the same handle afterwards. Narrowing to int32 anywhere along the path needs a look, and so do the callers that store the result.

The test builds a sparse file so it uses no disk space. It writes "B_UNITS\n", then resize_file grows it to 3 GiB plus 5 bytes, which is past the signed 32-bit limit. It asserts the exact size. It then checks that ReadLine still returns "B_UNITS\n", which shows the size query did not move the read position. It also removes the scratch file so no 3 GiB entry is left behind.